The SPD factorisations (`spd_inverse_logdet`, `spd_logdet`) reject a matrix as singular when a Cholesky pivot is too close to rounding noise. That threshold was tuned on fuzzed small-integer data, and no test says what it guarantees. It should be a clear promise. Any scatter whose condition number is at most 1e12 must factor, whatever its dimension and however far apart the units of its variables are. Past about 1/ε, the result must be `SingularMatrix`. Covariances of integer data lying exactly on a hyperplane must still be caught. Robust fits rely on this.

Today `factor` runs Eigen's LLT and then calls `pivots_clear_of_rounding` on the factor and on S. Each pivot d_k = L_kk² is compared against an allowance of about 256·p·ε·r_k². Here r_k = Σ|v_j|·√S_jj and v is the regression of variable k on the earlier variables, rebuilt from row k of L. By the comment's own account, that constant is empirical. Noise pivots on fuzzed integer hyperplanes came out below 10·ε·r_k² and genuine ones above 10⁶·ε·r_k². Nothing ties it to conditioning. So I can't say which well-conditioned but odd matrices it accepts, especially at larger p or with wildly different scales.

I want a check whose guarantee I can state in terms of condition number. In `factor` I will compute L⁻¹ explicitly by solving L against the identity, and pass that inverse factor to `pivots_clear_of_rounding` next to L and S. The regression coefficients of each variable on the earlier ones are then read straight from a row of L⁻¹, rather than built from L row by row. That gives the rounding bound an honest size. The cost is one triangular solve per factorisation. I accept that, because the inverse is needed anyway for `spd_inverse_logdet`.

The MCD search has its own workaround for the same weakness. `finite_rows_on_a_hyperplane` uses `ON_THE_PLANE` = 2⁻³⁰ and an eigen-decomposition around a `central_row`. Its comment admits it only works when the covariance is conditioned better than about 10⁶ in its other directions. I will remove it rather than retune it. Whether a start's rows can span the space is better decided incrementally, with a row-wise QR of offsets from a reference row that is cleared by a margin scaled by ε and the row count. That belongs in its own file, and the MCD caller will need its `hyperplane_checked` bookkeeping taken out.

For tests, I need a matrix that really is at the limit. The helper builds a random orthogonal Q whose first column is (±1, …, ±1)/√p. That is the direction in which all pivots are pushed toward noise together. It sets one eigenvalue to 1/cond and the rest to 1, and normalises the result to a correlation matrix, which leaves the condition number roughly where it was set. It then multiplies each variable by 2^k, with k in −300…300. Power-of-two scaling is exact, so any failure would come from the criterion not being scale-invariant, not from rounding in the set-up. I run p = 2, 20 and 100 with two seeds each. At cond 1e12 `spd_inverse_logdet` must succeed. At cond 1e17 the smallest eigenvalue is below ε relative to the others, so `spd_logdet` must fail with `ErrorKind::SingularMatrix` specifically, not merely fail.

The second test keeps the case the old threshold was tuned for. Integer rows in −9…9, with the last column an integer combination (weights −3…3) of the others, give a covariance from `mean_covariance` that is exactly singular. Its last pivot is pure rounding of either sign. I run p = 3, 8, 20 and 50, twenty trials each, with 3p rows, from a fixed `mt19937_64` seed so runs are reproducible. Every case must be rejected.

Edge cases: a weight vector of all zeros makes the last column identically zero. That is still singular, and LLT should flag it itself. At p = 2 the sign pattern is nearly trivial. Extreme units near 2^±300 probe overflow in r_k-style sums. The test file needs `<random>` and `<Eigen/QR>`.